Today, when two connections write to the same database, the second one fails at once with a lock error instead of waiting for the first to commit. Like SQL Server, a writer should wait for the holder to finish. The wait should be bounded by its command time-out (0 means no limit), and cancelling or killing it should end the wait. Only then should the statement fail with 1222.

RegisterFunctions sets up DB_ID, DB_NAME and SERVERPROPERTY on each connection but installs no busy handling. So when SQLite finds the database locked by another writer, it probably returns SQLITE_BUSY straight away, and the statement fails. sqlite3_busy_timeout would add a wait, but only of a fixed length. It cannot follow the session's command time-out, cannot wait without limit when that time-out is 0, and cannot notice a cancel or a KILL. So I am installing a custom handler with sqlite3_busy_handler and passing the session as its data. On every call it asks the session whether to stop. Session::ShouldInterrupt already covers cancel, kill and time-out, but the handler lives outside Session, so I need a new Access::ShouldStop that forwards to it. When it says stop, the handler returns 0 and SQLite gives up with BUSY, which probably already maps to 1222. The handler backs off in steps: it yields for the first 50 calls, then sleeps 200µs until call 1000, then 2ms. That way a queue of writers moves at the pace of their commits rather than at the length of a sleep. The header comment should mention the wait.

One edge case is that I install the handler after the early return for an engine still initialising master, so those connections keep failing at once. The test should check two things. With no time-out, a writer that is already running finishes without error once the holder commits. A cancelled writer returns an error. A cancel sent before the wait starts is cleared when the batch starts, so the test has to keep cancelling until the call returns.